Bring the SDL video platform code into line with the project's formatting settings. Several short functions are written on a single line, and some long expressions wrap where the formatter would not break them. Running the formatter over these files therefore produces noise. A format check cannot stay clean until that is fixed. Behaviour must not change.

The platform helpers in this file and in its sibling file fit one style: bodies like AcquireSdlVideo, ReleaseSdlVideo, EnsureSdlVideo and EnsureSdlJoystick sit on one line. The TextureOpCaps mask in FillDeviceCaps spreads across three lines, and the reachable condition in SkipUnreachableWayland is split at the ||. The formatter configuration probably disallows single-line function bodies and allows a longer column limit than these wraps assume. So its output differs from what is checked in, and every formatting run rewrites these spots. I want the files to match the formatter's output exactly. The alternative would be to loosen the configuration to accept the current layout, but that pushes the mismatch onto every other file.

Only whitespace and line breaks move. The return values, the bit flags OR'd into TextureOpCaps, and the Wayland reachability test stay token-for-token identical, so no logic changes. Other files may also need the same treatment, and that still needs a look. No new test is needed. The real check is that the build is unchanged and that running the formatter again leaves these files untouched.